The configuration file loader takes some values that then fail only once the run is under way. One is a path the program cannot use, such as a log file it cannot append to, a file to read that is really a folder, or a folder it cannot write into. The other is a listener port that another listener already uses, where two listeners cannot both open. The loader should refuse these at start, naming the file, line, key and value, just as it already refuses values outside what an option takes. The live option change should make the same checks, so that nothing it accepts stops the next start.

Today `config::load` checks each value's text against its option's rule, reports any refusal into `m_refusedSettings`, and the run refuses to start while that list holds anything. Nothing looks at the file system or at other options. So a log file path that opens nowhere, or an adminport equal to djport + 1, passes the loader and fails later. The shared checks `checkPathUse` and `checkPortOverlap` now exist for this, so the loader and `setOptions` give the same verdicts. I call `checkPathUse(row->rule(), value)` right after the path has its native separators, using the same "[CONFIG] Invalid value …" wording, and `continue` so the path is not stored.

Ports differ, because an overlap depends on two lines, and whichever comes last in reading order decides which value stands. I cannot check each port line as it arrives, since a later line may move the other port away. Instead, in `load` I record the last line that set each listener port key in `m_portLines`, with its text and a running order number. Because `load` recurses through includes, the map is cleared once in `loadMainFile` before loading, and `refuseOverlappingPorts` runs after the whole chain is read. In that pass, each recorded key looks up the other ports. A port set on a later line reads as 0, which means off and overlaps nothing. Otherwise it reads the stored value via `findOption(key)->valueAsText(0)`. This lays each overlap on the later of the two lines only, so one clash is reported once, not twice. Overlapping ports stay stored, unlike bad paths.

Tests should pin down four things. A log file path in a missing folder is refused with its line, and the value is not stored. Two ports clashing in one file give a single refusal, on the later line. A clash across an include is reported too. A port of 0 clashes with nothing.